When the Uninstall… button is disabled, it still shows its red background and white text. It should look like any other disabled button, so users can see at a glance that uninstalling is not available yet. While enabled, it should stay red.

Today the constructor of UninstallWindow takes the button's palette and sets QPalette::Button to window::red and QPalette::ButtonText to Qt::white. It uses the setColor overload that takes no color group, and that overload writes every group, Disabled included. So when the button is disabled, the style still paints it red with white text, and it doesn't read as disabled. The fix is to set these two roles only for the Active and Inactive groups. The Disabled group then keeps the colors the palette already had, which are probably the normal disabled look.

I prefer this to copying disabled colors from another widget or toggling the palette in a handler when enabled changes. The style already picks the color group from the widget state. Inactive has to be included, or the button would lose its red when the window loses focus. A comment will note why Disabled is left out. The tests that appear to change alongside this look like refactoring of the uninstall-model tests, not checks of the palette. A widget test could check that the palette's Disabled Button color differs from window::red, while Active and Inactive match it.